The hostile-input test for sesscan and runpick is harder to read and extend than it should be. Each corrupted recording in its case table is a hand-written lambda. Cases that corrupt two header fields nest one byte-patching helper inside another. The test also writes each recording to disk with its own ad-hoc stream code, and several other test files repeat that same code. Adding a case should be a single readable line. Writing bytes to a file should work the same way in every test, including UTF-8 paths on Windows. The expected outcomes of every case must stay exactly as they are.

Right now the file has two helpers. `patched(bytes, at, value)` copies a 32-bit value over four bytes at a given position and returns the result. `base_patched(at, value)` does the same on `three_laps().bytes()`. The patched entries in `cases()` each wrap their call in `[] { return ...; }`, because `Case::recording` is a callable that the test loop invokes as `c.recording()`. Cases that change two fields nest one call inside the other. Examples are zero record length with huge record count, and session text over the header with a length of 400. The "no channels" case calls `patched` on `IbtFixture().bytes()` directly. The result works, but the lambda boilerplate pushes many entries across several lines, and the nesting hides the simple fact that two header fields change.

I'll fold both helpers into one `patched` that takes a list of (position, value) pairs plus a base fixture factory, and returns the callable itself. The base defaults to `three_laps` as a plain function pointer. The returned lambda captures the field list and the base by value, builds the base recording when it is called, and overwrites each field in order with `memcpy`. The case table can then hold `patched({{kRecordCount, kMax}})` directly. Two-field cases become one flat list, and nine of the twenty-one patched entries fit on one line.

I prefer this to keeping the bytes-in, bytes-out form and only dropping `base_patched`, because that would still need a lambda per case. Returning a `std::function<std::string()>` matches what `Case` already stores. It also keeps each recording built only when its case runs, as it is now. The "no channels" case passes a captureless lambda returning `IbtFixture()`, which converts to the function-pointer parameter, so it needs no separate overload. Fields are applied in list order, so a position that appears twice ends with the later value. No current case does that. All the positions are header fields, well inside the fixture's bytes.

The test loop currently writes each recording through an inline `std::ofstream` block. The Windows platform test has its own UTF-8-path write and read helpers. The POSIX command-line test has a local `write`, and the byte-input test uses `fopen`/`fwrite`. I'll put one file writer in the shared test support. It builds the path through a UTF-8 aware `std::filesystem::path`, truncates, writes in binary, and reports success as a bool. `read_file` and `file_exists` will go through the same path conversion, so Windows tests with non-ASCII names no longer need private helpers.

With that in place, this file no longer needs `<fstream>`, and the other tests drop their copies. The robustness header's `last_err_line` can use a shared last-line helper at the same time. A few related cleanups come along but sit outside this file. The in-memory sesscan runner reuses `run_captured`, and the Windows child reader merges its two read loops under a byte limit.

No behaviour under test should move. Every case keeps its name, its lap argument, and its expected exit status and last error line for both tools. The existing expectations are therefore what pins the refactor down. In the two-field cases, the patched bytes must be identical to what the nested calls produced. The file written to disk must be byte-for-byte what `recording()` returned, because `check_run` is also given `bytes.size()`.